Locating a path given on the command line gives a misleading answer when a file name or the whole path is longer than the system accepts. Today every such path is reported as "Fichier ou dossier introuvable", as if it were simply absent. The user should instead be told that the name or path is too long, in French ("Nom ou chemin trop long : " followed by the native path), with a failure code distinct from "not found". This behaviour needs test coverage for a single over-long name and for an over-long path. On Windows, where long paths can still reach the file, only the over-long name case applies.

The data-driven test for `locate` now covers relative folders, a trailing separator, dot segments, an absolute file and one failure: a missing file named in full. For that failure the catch block expects `Failure::FileNotFound` and the description "Fichier ou dossier introuvable : " plus the native form of `path(fileName)`. The failure text is hard-coded there, so it can't express a second kind of refusal. The services are gaining a check in `locate`: when the path does not exist and `PlatformFiles::isTooLong` holds for the absolute path, it throws `Failure::BadFileName` with "Nom ou chemin trop long : %1". The test has to pin that down.

I'll add a `failure` column that gives how the description begins, before " : " and the path. It is empty for successful rows, the "introuvable" text for the missing file, and the "trop long" text for the new rows. The expected number follows from that text: "trop long" means `BadFileName`, anything else `FileNotFound`. That keeps one more column of data rather than two that could drift apart. The new column is named `failure`, which clashes with the name of the caught exception, so I'll rename the caught object to `refused`.

The name row puts a 300-character name under `sub/`, since `sub` already exists. That is probably past any platform's single-name limit, and the Windows `isTooLong` counts only names longer than `MaxNameLength`. The path row chains 25 segments of 200 'd' characters and ends in `a.gif`. Each segment stays short but the whole runs to thousands of characters, which is probably beyond the usual Unix path limit, though how the Unix side decides still needs a look. On Windows past MAX_PATH the long form of the path reaches the file and only a name counts, so that row is left out there under `Q_OS_WIN`. Both rows use "-" as the folder so they take the failure branch. The expected path goes through `path(fileName)` and `QDir::toNativeSeparators`, matching the `nativePath(absolute)` the service prints.

The too-long check only runs when the path does not exist, so existing long paths still locate normally. The missing-file row must keep its old number and text, which the shared comparison still verifies.